The fuzz harness for the UDP streaming protocol has to keep up with the protocol. Today the protocol counts every delivered block's id, including blocks with an unknown data id or that fail to decode, so stray datagrams can make real blocks look lost. The data callback will now report whether a block is one of the stream's. The harness must build again and answer that question the way the stream's worker does.

Right now the harness's Decode returns nothing. The lambda it gives to SetDataCallback just calls it and discards the result. That stops compiling once DataCallback returns bool, and the protocol calls CheckBlockId only when the callback answers true or no callback is set. So Decode has to return bool, and the lambda has to pass that answer on. I want the answer to match DatagramHandler::OnData, so the fuzzer drives CheckBlockId through the same sequences a real receiver would. OnData answers false for an empty payload, for an unknown data id, and when decoding throws. It answers true for a measurement block or a profile block that decodes.

In Decode I return false at the early exit for an empty payload. I also return false after the catch clauses for invalid_argument, out_of_range and length_error, so a block that fails to decode counts as not the stream's. On success I return payload[0] <= kProfileChannels012. That is probably exactly the known ids, measurement data and the profile channel variants, if those values run contiguously up to kProfileChannels012. I still need to check that ordering against the constants. The error callback's check on the message stays as it is. It now also covers the new report for restarted block ids, whose message is never empty.